The data view's instrument-list filter buttons (Online, Local, Manual, and the view variants) each read and write their persisted on/off state through QSettings under a "dataviewlist/" group, and paint their coloured square icon inline. That logic lives privately in this widget, so other list views cannot share the same filter persistence or look. I want this behaviour available for reuse, with the same saved keys and defaults, so that filter buttons stay consistent across views and the duplication does not spread.

Right now restoreFilterButtons builds a QSettings object and, for each button/key pair, checks the value stored under the listGroup prefix "dataviewlist/" plus the key, defaulting to true, and checks the button when it is true. toggleFilter updates the model's location filter, paints a 16×16 square (the given colour when checked, gray when not), sets it as the button icon, and writes the checked state back under the same prefixed key. The settings prefix and the painting are both private to this file, in an anonymous namespace and inline code.

I'm moving these into a shared helper header under DataView/Widgets, listfilterbutton.h, exposing readListFilter, writeListFilter and paintFilterButton. I could have just promoted listGroup to a header constant, but that would still leave every caller building QSettings and repeating the pixmap code. Wrapping read, write and paint keeps the key scheme and icon style in one place. The helpers must keep the "dataviewlist/" prefix and the same organisation/application settings so existing user preferences still load, and readListFilter must honour the passed default of true. The icon must look the same as before: 16 px square, gray when off.

Once the helper exists, listGroup and the direct QSettings use here can go, though the QSettings include is probably still needed elsewhere in the file and needs a check. The new header and its implementation must be added to the build. A test should check that a written key reads back under "dataviewlist/<key>", that a missing key returns the default, and that the painted icon colour follows the checked state.